The built-in default parameters P1..P5 of the thirty effects are held in the command-line layer, even though the effect catalogue in the imaging runs already describes each effect's parameters, captions and slider ranges. That leaves two places that claim to know an effect's defaults, and the runs and benchmarks have to reach up into the CLI to get them. I want the catalogue to be the only holder of those defaults, with mq-render, its tests and every benchmark (including this engine benchmark file) reading them from there. Behaviour and the numbers used must not change.

Each benchmark here (PaintSobelSketch, PaintColourSobel, PaintPencilSketch, PaintPenAndInk, FlattenColoursWithInk) calls cli::DefaultParameters with one of the cli::effect constants and passes the result straight into the engine routine inside the TimeEngine lambda. That function is declared in cli/effect_defaults.h next to kEffectCount, and it duplicates what the effect catalogue knows. The header is being cut down to the effect-number constants and now pulls in imaging/runs/effect_catalogue.h, which offers runs::DefaultParameters. Once the cli declaration goes, every caller must switch to the runs version or it stops compiling.

Here the change is mechanical: swap the namespace on each call and leave the effect numbers, the grain picture, the pen strip, the SourceMean value and the TimeEngine flags as they are. In other benchmark files I am also turning `const EffectParameters&` bindings into plain values, because the new function probably returns by value and a reference bound at namespace or local scope is at least misleading. This file never binds the result; it passes it directly as an argument. A temporary lives until the end of the full expression, so that works as long as the routines take the parameters by const reference or by value. I believe they do, but I should confirm it.

I considered keeping a thin forwarding cli::DefaultParameters so callers need not change. That would preserve the duplication in name, and the aim is a single owner. The cli::effect constants stay where they are for now, so calls like cli::effect::kPencilSketch2 keep working without edits. I also need to look at this file's include list: if it includes cli/effect_defaults.h, it still gets the catalogue through that header, but including imaging/runs/effect_catalogue.h directly would be clearer, as other benchmark files now do.

On the test side, the range check (29 accepted, 30 and -1 throwing std::out_of_range) moves out of the command-line tests into the EffectTable test beside the catalogue. That keeps the boundary pinned where the data now lives. The retouch stroke benchmark's DenseRange also moves to runs::kEffectCount - 1 rather than a literal 29. For this file the check is simply that it builds and that the benchmarks run with the same defaults as before.